In the chart view, a bar whose value sits on or below the bottom of the value axis is drawn with no height, so it looks missing. Statistics start their value axis at the smallest count, which makes this common. Every bar with a non-zero value should stay visible as a small stub, and its value label should sit on top of the bar as drawn.

Right now `TAufbau::balken` takes the bar's top from `y(std::max(wert, basis()))` and its bottom from `y(std::min(wert, basis()))`, where `basis()` clamps 0 into [lo, hi]. If lo is the smallest count, the smallest bar starts and ends at the same y and gets zero height, even though its value is non-zero. I'll add a minimum height constant next to `Rand` and `Strich`. When `wert != 0` and `unten - oben` is below it, I move `oben` up so the bar has exactly that height. I grow the bar upward from `unten` rather than changing the axis, because shifting lo would change every bar and the tick marks. A value of exactly 0 stays empty, since 0 really means no bar. Negative values that end up at the base get the upward stub too, which looks acceptable here.

The label code in `malen` works out its own `oben` with the same old formula, so it would overlap the stub. I'll take it from `a.balken(...).top()` instead, so the label and the bar always agree. A test should check that the minimum value on a statistic axis gives a bar of stub height, that 0 gives none, and that the label's top matches the bar's top. The horizontal layout (`senkrecht` false) probably still needs a look.